Several benchmark sources each carry their own copy of the same headless screen setup: the 1024×768 size, the window handle, the routine that opens a 2D or 3D display, and, in some of them, a sound manager that numbers sounds but never plays them. The copies can drift apart. The benchmarks should share one definition so that a change to the screen or sound stub is made once.

Today this benchmark file defines its own kW and kH (1024 and 768) and a global gWindow. It also has OpenDisplay(is3D), which resets the display and 3D config, sets the desktop size, builds a DDInterface with those settings, sets mIs3D and calls InitDisplay on gWindow. Its SilentSounds subclass of DSoundManager hands out ids below 256, moves on to the id after each one loaded, and makes volume, pan and release no-ops. At least two other benchmarks repeat the same display routine word for word, and one of them also repeats SilentSounds. Only the comments differ. That is the drift I want to stop. I'll move all of it into one shared header under a benchscreen namespace and pull the names in with using-declarations. The call sites stay unchanged, and gWindow becomes an internal detail of the header.

Each file keeps its own unrelated helpers. Here that is BuildDir, in the other files ContentDir and MakeImage. The board benchmark needs only kW, kH and OpenDisplay, so it should not import SilentSounds. The shared header must be safe to include from several translation units. That probably means inline or namespace-local definitions, and each benchmark is probably its own executable anyway; that still needs a check against the build setup. The include path for the header also needs a look in the build files. There is no new behaviour to test. Every benchmark should build and run the same way in both 2D and 3D modes, with sound loading still getting ids up to the 256 limit.